On a Linux machine without a sound card, starting the game lets ALSA print a screenful of errors to standard error before the game plays silently. Nothing says plainly that the sound is off. The game is also getting a pause. While it is paused the speaker should go quiet, and the notes still to come should wait instead of being lost or jumping ahead when play resumes. The wanted outcome is quiet startup on soundless machines, with one short line saying the game plays silently, and sound that keeps time with a game that can pause.

Today the SdlAudio constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns quietly if that fails. SDL works through its drivers in order, and on a machine without a card ALSA is tried and fills stderr with errors. Sndio probably falls back on ALSA and does the same. The dummy and disk drivers can also succeed, which leaves the game "with sound" that goes nowhere. The player never gets one clear line saying the sound is off.

I want to choose the driver myself before SDL does. If the player has set SDL_AUDIODRIVER, that wins and I start the subsystem as before. Otherwise I walk SDL_GetAudioDriver in order and skip dummy and disk. I skip alsa and sndio when the kernel lists no card, which I read from /proc/asound/cards: a line with "no soundcards" means none, and a line with '[' means a card entry. I try each remaining driver with SDL_AudioInit. The first that succeeds I shut down again with SDL_AudioQuit, pin through SDL_HINT_AUDIODRIVER, and start properly with SDL_InitSubSystem, so the subsystem's reference counting stays in the usual path. Sound servers such as PulseAudio or PipeWire fail quietly when absent, so letting them be tried costs nothing. A simpler route would be to set the hint to a fixed list, but that cannot tell whether a card exists, and it would not drop the pretend drivers. If /proc/asound/cards cannot be opened I treat it as no card. That is right on non-Linux systems that have no ALSA anyway, and still leaves the other drivers to try. The message goes to stderr whether startAudio fails or openDevice fails.

For pausing, the host now keeps a PauseSwitch and its realMicros leaves the held time out. The audio renders against hostMicros, though, which still counts the paused stretch. I add hold(paused, heldMicros). While paused_ is set, fill writes silence and returns without touching the synth, so the notes wait. After a pause, fill subtracts heldMicros_ from now before it subtracts latencyMicros_. Both subtractions clamp at zero so a large held value cannot underflow. paused_ and heldMicros_ are read on the audio thread, so hold sets them under SDL_LockAudioDevice, the same lock the synthesiser already relies on. When no device is open, hold just stores the values.

One edge needs care: when resumeFrom_ is set, renderNow is still capped by it, now computed from the running time, so a resumed device does not replay past notes. I still need to check how resumeFrom_ and silentSince_ in settle are measured. If they use host time including pauses, a long pause could make settle close the device or resume at the wrong point. That needs a look.

Other pieces have to move with this. The audio header gains hold, paused_ and heldMicros_. SdlHost has to call hold whenever the pause switches, and with the current held time, probably from waitWhilePaused. SdlHost's timeOfDayMicros also takes the held time out.

Tests should pin down a few things. With a fake /proc contents, the card check returns false for "no soundcards" and true for an indexed entry. fill outputs zeros while paused and leaves the synth state untouched. After hold(false, h), the render time equals now minus h minus latency, clamped at zero. An explicit SDL_AUDIODRIVER is honoured unchanged.